The command-line tool's black-and-white image output and the app's PNG export should share one file-writing routine from the files layer, not a helper kept in the calculator link code. An existing file should be replaced only once the new bytes are fully on disk.

Today writeBlackWhiteImage encodes the image with encodeBlackWhite and hands the bytes to writeFileSafely from link/FileBytes.h. The Export PNG action in the app does the same. A generic file-writing helper is out of place in the link layer. Picture files now go straight to their path through writePictureFile, not through a built byte array, so the link code probably no longer needs that helper. I am switching this file and the PNG export to one replacement routine under files/. I am not writing a second copy here. Keeping a single routine means the CLI and the app report failures the same way, through reason.

The call keeps its signature: path, bytes and a reason string out, with a bool result. So writeBlackWhiteImage's callers stay as they are. The writePicture function in this file probably now calls writePictureFile and still needs a look. Any remaining users of FileBytes.h need checking before it can go. A test should pin down two things: writing PBM output over an existing file yields exactly the new bytes, and a write that fails leaves the old file intact with a non-empty reason.